When exporting to a backup drive, the drive is checked for every single file before it is copied. On a large backup list, and especially on a slow or removable drive, that adds a check per file even though the drive almost never changes during a run. I want the drive checked once at the start and then only when something actually goes wrong. If the drive disappears partway through, the run should still stop copying to it rather than failing on every remaining file. When the drive stays present, the output and log lines should be exactly as they are now.

Right now `exportToDrive` walks the list from the end and calls `HostIsFolder(driveHost)` for each entry that reaches the copy stage. If the check fails, the entry is skipped with `continue`. The check does guard against a drive that vanishes mid-run, but it costs one host lookup per file, and it is almost always answered the same way. `copyTo` returns nothing, so the loop cannot tell whether a copy worked. The only way it can learn about the drive is to ask it up front each time.

I'll keep a `driveReady` flag. It is set by one `HostIsFolder` call before the loop and replaces the per-entry check. To still notice a drive that goes away, `copyTo` has to report its outcome. It already knows, because it fills in `line.copied` from `copyFile`, so it can return that value as a bool. It must do so on both exits: the early return when `EnabLog` is off and the normal end after the line is logged. Inside the loop I combine the results of the week-day copy and every specific-folder copy for this drive. If any copy failed, I recheck the drive once and store the answer in `driveReady`. A single failed copy on a drive that is still there, such as a locked or missing source, just rechecks and carries on. A drive that is really gone turns the flag off, and later entries are skipped. I write the combination as `copyTo(...) && copied` so the call always runs and is never short-circuited away. To give the recheck one place to run, I turn the `if (!m.UseSpecificFolders) continue;` into an enclosing `if` block; otherwise the recheck would be skipped on that path.

There are edge cases. If an entry reaches the copy stage but no copy targets this drive, `copied` stays true and nothing is rechecked, which is fine. If `StopRequested` breaks the destination loop, whatever failed before the break still triggers a recheck, which costs only one lookup. With the flag, a drive that is missing when the run starts is never looked at again during that run. The old per-file check would have picked it up if it appeared later, so this behaviour needs a deliberate look before I settle on it. Entries handled before the copy stage (the `collectset` path) and the `MissedDuplicates` pass are untouched.

The declaration in the class header changes to return bool. I'll add a comment there saying it returns false when the copy failed. Any other caller of `copyTo` still needs checking, though it is probably only called from this loop.

Tests should pin down several things. With the drive present, `HostIsFolder` is called once per run rather than once per file. When the drive disappears after some copies, the first failed copy makes the remaining entries skip without further copy attempts. A failed copy on a drive that is still present leaves later files copying normally. `copyTo` returns the right result whether logging is enabled or not.